When the watcher cannot cover part of the monitored tree, the photos there are silently never laid out. A folder it may not read, a tree nested absurdly deep, or an account running short of inotify watches all leave holes, and nobody is told. Separately, a monitored root that is deleted or replaced while the watcher waits can go unnoticed. The watcher should bound how deep and how many folders it watches. It should report which folders it cannot cover and why, keep that report right as folders move, vanish or get rescanned, and notice a vanished root.

Today `watchTree` walks the tree and calls `watchFolder` on every folder, however deep. `watchFolder` only treats ENOSPC as special: it sets `outOfWatches`, which sends the whole run to polling. Any other failure to add a watch or list a folder just puts the folder in `unseenFolders`, and nothing reaches the user. Permission errors, unreadable folders and pathological nesting all end up as silent holes. The watch count also rises until the kernel refuses, which uses up watches other programs on the account need.

I keep a map of unwatched folders to a reason, and publish it as gaps at the points where the picture settles. That is once after the first `watchTree` in `runInotify`, and again after each pass of the loop. `publishGaps` does nothing unless `gapsChanged` is set. The other side turns the gaps into a notice naming the folders. Reasons come from three places. A folder past `kMaxWatchDepth` is not watched, and the reason gives its depth and the limit. A watch that fails with an errno other than ENOSPC, ENOENT or ENOTDIR is recorded with `strerror`. A listing that fails with anything other than ENOENT, ENOTDIR or ELOOP is recorded too. Those excluded errors only mean the folder went away or became a link in the meantime, which is not a gap. A deep folder still goes into `unseenFolders`, so it is picked up again if it moves up the tree. When a folder does get watched later, its entry is dropped.

For the watch budget, `watchFolder` refuses a new watch once `wdPath` holds `maxWatches`. Re-watching a path already in `pathWd` still gets through. A refusal sets `outOfWatches`, so it follows the same route to polling as a real ENOSPC instead of adding a second fallback. I save and restore errno around the reporting calls so the caller still sees the real cause, probably for callers that look at it.

The map has to follow the tree. `forgetTree` forgets entries under a removed folder, and `renameTree` renames its keys with `renameKeys`. If the map was non-empty, it marks the gaps changed, which is a cheap check rather than an exact one. `rescanAfterOverflow` clears the map with everything else and marks it changed, because `watchTree` rebuilds it.

The root needs its own handling. `startInotify` now opens the root before anything else and fails if it cannot. Folders beneath it are opened relative to that descriptor. But a directory held open is not reported deleted by inotify until nothing holds it. So `runInotify` releases `rootFd` before `poll` and reopens it afterwards, and a failed reopen ends the run as `FolderGone`. The queue entries also become `MonitorEntry` with a name and a stamp, so `renameQueued` now edits `queued.name`.

Tests should cover these cases. A folder with no read permission shows up in the gaps with its reason, and leaves them once it is fixed and rewatched. A tree deeper than the limit reports its deep folder, and that folder is watched after being moved shallower. Renaming or deleting a parent of an unwatched folder updates or clears the entry. Hitting `maxWatches` switches to polling. Deleting the root while idle ends the run as gone rather than hanging. A queued rename still rewrites names under a renamed folder.